In the alarm editor, a user can pick a sound and a volume for an alarm but has no way to hear the result before saving. They have to save, wait for the alarm to ring, and adjust from there. The editor should let the user play the chosen sound at the chosen volume straight from the screen and stop it again from the same spot, and the button should say which action it will perform. The sound must never keep playing after the user leaves the editor, whether the alarm was saved or the edit was cancelled.

The editor already has a sound list that reads three folders in order (the install folder's sounds, the user's ringtones, then Windows sounds) and a volume choice. Nothing on the screen lets the user hear those choices, so today they only take effect once a saved alarm fires. I want a single control with the id alarmEditId::Preview that acts as a toggle. It is a text button labelled "Play" that switches to "Stop" while the sound plays, and the editor exposes previewPlaying() so the state can be checked without reading the label.

The app probably already has a wave loop that plays a file named by settings. The test expects that pressing Play writes the "AlarmVol" and "AlarmSound" settings, so I plan to reuse that loop rather than drive audio from the editor directly. That keeps a single playback path: the preview uses the same volume handling and file resolution as a real alarm, so what the user hears matches what rings later. A separate player inside the screen would duplicate that logic and could drift from it. I still need to check how the loop is started and stopped, and whether writing those settings can clash with an alarm that is ringing at that moment. The settings are written when Play is tapped, even for an alarm that has not been saved yet. That is acceptable here because the preview is an explicit action by the user.

Leaving the editor is the edge case that matters most. If the user presses Play and then a soft key, the sound has to stop. Teardown of the editor should stop the preview, and that must hold for every way out, not only the Stop tap. A rotation probably rebuilds the layout, so the button's label must follow the playing state rather than assume "Play". Tapping Stop must also leave nothing queued behind it.

The test can watch playback through the playback log in platform/api/sound.h. It clears the log, opens a new alarm, and chooses item 2 in the sound list, which is the install folder's first sound, Alarm1.wav, and volume 4. It then checks the label before and after the tap, checks both settings, and waits up to 200 ten-millisecond steps for the loop to log a play of that file. Next it taps Stop and checks that the state and the label go back to "Play".

Finally the test plays again, presses soft key 1, and confirms the app is back on the alarm list. It records the size of the log, sleeps 400 ms, and expects the size not to change. That pins down that nothing plays once the editor is gone.